The server sources follow no single code style. Some functions open their brace on the definition line and others on the next line. Single-statement `if` and `for` bodies are sometimes braced and sometimes not. Some lines run past the agreed width, and some initializer tables are misaligned. This makes diffs noisy and reviews slower, and a formatter check cannot be enforced while the files disagree.

I want the service, the repository and their tests brought to one consistent layout that matches the project's formatting convention. Behaviour, messages and public interfaces must stay exactly as they are.

The service file is written in a brace-on-same-line style throughout. That covers the free helpers in the anonymous namespace (`sameName`, `expectCount`, `textArg`, `listArg`, `dayArg`, `sameValue`, `storedValue` and others) and the `CancelaChtService` members. Every one-line guard is also wrapped in braces, such as each `throw ParamError` or `throw RuleError` check and the dispatch chain in `call`. Other parts of the project already put a function's opening brace on its own line. The field table in the list definition is one example. So the service, the repository helpers and the test fixtures are the files that disagree. The goal is a mechanical reformat with no change in behaviour.

The rules I apply are the ones the rest of the code implies. A function definition's brace goes on its own line, and that includes the constructor, whose empty body becomes a standalone `{}`. An `if` or `for` whose body is one statement that fits on one line loses its braces. A body that spans several lines keeps them. So the `idStatusCht == "R"` check in `forEachUnbilled`, the `!changeable` check and the justification check in `setCht` stay braced, because their `throw` wraps. Lambdas keep their brace on the same line, as does the `number` lambda inside `sameValue`.

I could leave the braces on every guard and only move function braces. I prefer dropping them, because the single-statement form is what the formatter settles on. Mixing the two styles would leave exactly the inconsistency this work is meant to remove. Long lines are rewrapped to the column limit, which touches a few places. The "não está no formato esperado" concatenation in `listArg` breaks at a different operator. The `forEachUnbilled` signature is repacked. The `confirmaCht` and `cancelaCht` calls move their arguments onto a fresh line so the lambda body indents less. The `textArgsQuery` parameter list gets shorter. The `names` table in `getConsultaCsa` is realigned into columns.

The risky spots are nested unbraced statements, where removing braces could change what binds to what. In `listArg`, `findMethod` and the expected-value loop in `setCht`, a `for` holds a single `if` holding a single `throw` or `return`. Each level is one statement, so the meaning is the same. In `storedValue` the chain of early returns still ends in the `dsAlteracaoCht` fallback. In the test helper `exec`, an unbraced `for` contains an `if`/`else`, and the `else` binds to the inner `if` as intended. No `else` appears anywhere that a dropped brace could re-attach. I also check that every message string keeps its exact text, including the Portuguese accents and spacing, when a concatenation is split differently.

The same treatment goes to the companion files. In the repository, that covers the `text`, `date` and `real` field helpers, `bindKey`, the SQL fragment builders such as `inKeyList`, `statusTest` and `listOrder`, and the `writeDate`, `writeText` and `writeMinutes` null-or-value writers. In the tests, it covers the `key1` to `key5` fixtures, `at`, `exec` and the long `INSERT INTO CDA` statement in `seed`. The `FieldSpec` table only gets its column alignment adjusted. Any other files that probably still use the old style deserve a look so the whole tree ends up uniform.

No new test is needed, since nothing observable changes. The existing suite, run against both the SQLite and PostgreSQL backends, should pass without edits. That is the real check that the reformat kept every guard, error message, ordering and transaction boundary intact. If the project runs a format check, it should report these files as clean afterwards.